The fatal-exit path that kills the program's children and then restarts it without the sandbox still handles its resources by hand. It opens /proc with a bare GDir and closes it explicitly, and it waits for killed children with its own waitpid loop that retries on EINTR. Other shell code now shares one way of waiting on children and owning C handles. This path should use the same shared handling so the behaviour stays consistent and there are fewer hand-written copies to drift apart.

In end_children I open /proc with g_dir_open and get back a raw GDir*. I walk its entries and collect every pid whose parent field in the stat line is this process. Then I call g_dir_close by hand, send SIGKILL to each child, and reap each one in a loop that calls waitpid again whenever it fails with EINTR. The function does close the directory on every path it has today. But the close is separate from the open, so a future early return inside the loop would leak the handle. The wait loop also duplicates what the sandbox trial code now gets from the shared child-process helper.

I am holding the directory in the existing GDirPtr, which now releases through the generic ReleasedBy wrapper, and reading it with proc.get(). The explicit close goes away. For the wait I call wait_child from lib/child_process.hpp on each child. I discard its result because nothing here can act on a child's exit status during a fatal end. That lets me drop the sys/wait.h include. I keep the two separate passes, kill everything first and then wait, so no child is still running while I block on an earlier one. I still need to check that wait_child retries on EINTR the way the old loop did, since a signal arriving mid-wait must not leave a zombie behind before the execve restart.

The comment in restart_without_sandbox gets a clearer wording; the logic is unchanged. A test should check two things. First, that after end_children no child of the process is left running or unreaped. Second, that an empty or unreadable /proc simply returns without harm.